The web view tests include one that pins the engine's starting switches (background drawing, occlusion detection, magnification, back/forward gestures, under-page colour) and the recorded configuration copy. These are internal details rather than needed behaviour, so harmless refactors break it. Tests should check only what callers rely on.

StartsWithItsOwnDefaultsAndKeepsItsOwnConfigurationCopy asserts two unrelated things at once. It checks the engine's webState right after construction: drawsBackground and occlusionDetection true, allowsMagnification and allowsBackForwardGestures false, underPageBackground equal to Color::white(1). It also checks that exactly one configuration was recorded and that it maps the "orrelith" scheme to the handler. Both parts describe how WebView sets itself up inside, not a contract a caller depends on. So any change to those defaults, or to how the configuration is copied, fails the test even when nothing visible changes.

Splitting the test would still pin the same internals, so I would rather drop it entirely. The neighbouring tests stay: PassesLoadsAndStopsToTheEngine and IgnoresASwitchTheEngineLacks, which checks that a switch the engine lacks is ignored. Whether the scheme handler registration is covered elsewhere still needs a look. The same cleanup applies in other suites: the rule-list cache folder path test and the exact chrome-hiding script text check are going too.